Two problems in command-line parsing. First, when a parameter is given more than once (for example -cutoff twice, or a parameter under two of its names), the parser accepts it silently and one value wins without the user knowing. It should warn that the parameter is given twice, name the other spelling if one was used, and make parsing fail. Second, warnings about unknown parameters and stray arguments echo the user's text as is. A very long word or one with control characters can flood or garble the terminal. Those words should be shortened and cleaned before they are printed.

Right now ParseCommandLine goes through args, resolves each word starting with '-' through GetParameter, and reads its value. Nothing records which KvParameter has been seen, so a repeated parameter quietly replaces the earlier one. Alias spellings resolve to the same parameter object, so I key on the KvParameter pointer and not on the word. I keep a std::map from parameter to the spelling first used. When emplace reports the key already exists, I warn and set ok to false. If both spellings match, I say "given twice". If they differ, I add "(also as …)" with the earlier name so the user can find the conflict. I still go on and parse the value, so any later faults in that value are reported too and parsing does not stop at the first one. The key is the pointer because matching strings would miss aliases.

For the echo problem I call KvQuoteInput from kvsystem/strings.h on the word in both the unknown-parameter warning and the unexpected-argument warning. Per its declaration, it cuts the text at a UTF-8 boundary within a default limit of 80 bytes and replaces control characters with '?'. The duplicate warning can print word unchanged, because it has already resolved to a known parameter name. Tests should check four things: the same flag twice fails with the plain message, two aliases fail with the "also as" form, a single use still passes, and an unknown flag containing an escape character or a very long name is printed shortened.